Drawing the outlines of 3D chart bars is slower than it needs to be. Every bar's vertical edges and depth edges are plotted one pixel at a time through general line and point helpers. The outlines should come out pixel-identical, only faster, because charts with many bars redraw these constantly.

Parallelograms currently draws each bar's outline in four steps. It draws the two verticals with Segment, which walks a general line. It draws the two depth edges with SetPixels, which adds an origin to each QPoint offset and sets the pixels one by one. All of this happens for every pair in verticals, even though holds is true, so every pixel is already known to lie inside the raster. Because of that I can work straight on the bits. I turn the depth-edge offsets into word offsets once per call, since they only depend on depth and FStride. I fill the verticals as column runs down the stride.

The runs have to match Segment's rule of stopping short of the end pixel. The edge at x goes from to toward from, excluding from. The edge at x plus depth.X goes from from toward to, excluding to. Both directions need care. When from equals to there are no verticals, and I now skip that bar's outline altogether. A test should compare pixels for bars drawn both up and down, with negative depth, and for the zero-height case.